The test engine helper still drives a download the old way: it builds a reader thread by hand, resets shared engine counters, and treats "no task left running" as the end. Completion is only a count plus a fixed notice line. Collection now happens as a run object that owns its counters, reports a result, and has its own end. Tests need to start such a run, wait for that run to end, and inspect its counters and final result. They also need a way to tell the run's own report lines apart from the reader's log lines.

Today RunToEnd resets engine_.Counters, creates a TReadItemThr against the engine, and sets its URL and save folder. It hooks OnTerminate to window_.DownloadFinished() and then waits for every task to stop. The recording window's DownloadFinished takes no argument and pushes kFinishedLine into lines itself. All of that depends on counters living on the engine and on the window being told "finished" with no details. The reader thread now takes a shared TCollectionRun and calls run_->ReadingFinished() and PageNotRead(). The engine is constructed from settings, the hand-over and the window only, with no counters block. So the harness as written no longer fits.

I'll make the harness go through StartCollectionRun, the same path the start button uses, and keep the started run in run_. Counters() and LastRun() then read from that run and not from a shared engine field. ServeToEnd serves the hand-over until run->Ended() and TThread::RunningCount() == 0 are both true. The run ending alone is not enough, because a download task may still be unwinding after its last hand-over. RunToEnd becomes Start plus ServeToEnd, so existing callers keep their signature. NewRun gives a run with an empty request and no reader, for tests that start picture tasks themselves.

The window interface now has ReaderEnded and DownloadFinished(const TRunResult&). The recorder counts the first and stores the result in lastResult. It no longer appends kFinishedLine itself; the notice should arrive through AddLog like any other line, which is what the header comment now says. Because reader lines and run-report lines share one list, I'll add IsRunReport. It matches the completion notice, a line containing " 下载失败：", and lines beginning "已保存 " or "网页未能完整读取，". That lets tests filter the reader's log. The match prefixes have to track the run's real report texts, so I should check them against wherever those strings are produced.

FastTestSettings also needs short Download.BackOffFirstMs and BackOffMaxMs values, 10 and 100, so retry tests don't stall. The include of utReadItemThr.h goes away. Tests should check that finishedCount is 1 and that lastResult reflects the pictures saved and failed and whether the page was read. They should also check that lines holds the notice exactly once, that IsRunReport separates those lines from reader output, and that ServeToEnd returns false on time-out.